Reading an MXF header holds far more memory than the header metadata takes in the file. Every set that carries an InstanceUID is stored twice, once in the list of sets and once as a full copy in the InstanceUID index. Each set's items also seem to be held as separate allocations, so a set of thousands of tiny items costs many times its coded size. What I want is for each set to be held once, close to its coded bytes, with lookup by InstanceUID working as before: on a repeated InstanceUID, the later set wins. Large or hostile headers should not blow up memory.

Today `read_header_metadata` reads each set's value into a buffer, decodes it against the primer with `decode_local_set`, and pushes the result onto `metadata.sets`. Then `index_instances` walks the sets and calls `insert_or_assign` into `metadata.instances` with the whole `LocalSet` as the mapped value. So every set with a 16-byte InstanceUID is copied in full, items and all. The decoder gets the value buffer by reference, so it probably copies each item's bytes out into its own vector. A set of 12,000 one-byte items therefore becomes 12,000 small heap blocks, each with allocator overhead far bigger than the byte it holds. The primer is also a per-tag map, which adds per-node overhead.

The fix is to make the set own its coded value and expose its items as views into it. `decode_local_set` should take the value by move, together with a shared handle to the primer, so each set can still resolve tag labels later without copying the primer. I will wrap the primer in a `shared_ptr<const PrimerPack>` once, right after `find_primer`. The primer itself can become a sorted vector of tag/label entries. A repeated tag keeps its last entry, which matches the old `insert_or_assign` behaviour.

For the index, the obvious alternative is a map from Auid to a pointer or reference into `sets`. Two things make me want to avoid it. Such a reference breaks the moment `sets` reallocates, and it still costs one node per entry. Instead I will make `InstanceMap` a sorted vector of (Auid, position) pairs. It is built from a span of sets and answers `find` with an optional index via `lower_bound`. To keep "the later set wins", I stable-sort by InstanceUID so that entries with equal UIDs stay in set order. Then I keep only the last of each run. Sets whose InstanceUID item is missing or not exactly 16 bytes are skipped, as now. After building, I shrink both the entries and `metadata.sets` so that no spare capacity lingers.

Buffers that do not end up owned by a set should go back to the stream: the partition triplet's value, the primer value after decoding, and the value of a set that fails to decode. That way the stream can probably reuse them instead of leaving them allocated. The decode failure path needs care, because the value has been moved into the call. This likely means the decoder must leave the bytes in place when it fails, and that is worth checking in its implementation. A set that fails to decode is still dropped while its neighbours stand.

Callers that took the old map need to change. The fragment builder used the `InstanceMap` of full sets, so it now needs the sets together with the index. A small view pairing the two, `HeaderSets`, fits, and the fragment tests construct one from their own vector of sets. Code that reads `set.items` directly, like `unique_id_text`, moves to the `items()` accessor. Any other users of `instances.at` or of the items vector will need a look.

Tests should pin down the index semantics: `find` returns the position in `sets`, the later of two sets with one InstanceUID wins, and an unknown UID gives nothing. They should also bound the heap. Measured with `mallinfo2` around a read, the held bytes should stay within the coded bytes of the sets plus 256 per set. The sample should cover many tiny items, several 65,535-byte items, and sets with and without an InstanceUID. It should also check that items view the set's own coded value rather than copies.